The Morse code source and its header do not follow the project's formatting style. In the letter-and-digit table the fifth column does not line up with the apostrophe entry in the punctuation row below it, and several trailing comments use a different spacing before the comment marker than the rest of the code. Running the formatter over these files produces whitespace churn, which clutters reviews and hides real edits. I want both files to match the formatter's output exactly, with no change in behaviour, table contents or comment text.

Today kTable is laid out by hand as six entries per row. The columns are padded to line up, but the row holding '.', ',', ';', '?', the escaped apostrophe and '-' has a wider fifth entry, because '\'' takes two characters inside its quotes. As a result the sixth column of the letter and digit rows sits one space to the left of that row. The trailing comments in CreateMorseCode ("less the final 0") and in identBytes (the bit-number note), and the ones on kBufferBytes and kIdentBits in the header, use two or more spaces before the comment marker. The formatter wants one space there, probably because of how the project's format settings handle trailing comments, though that is worth confirming.

I want the source to agree with the formatter rather than change the formatter to agree with the source. Changing the settings would ripple through every other file. I am also keeping the six-per-row table layout instead of letting the entries reflow or collapse to one per line. Six per row keeps the ITU order easy to scan against the standard. The fix is to pad the fifth column one more space in every letter and digit row so it lines up under the escaped apostrophe. The sixth column then lines up under '-'. For the trailing comments I close the gap to a single space. In the header I keep kIdentBits' comment aligned with the shortened kBufferBytes comment, which takes one space after its semicolon.

There are no edge cases in behaviour, because only whitespace changes. Every character pair in the table stays as it is. The constants 33 and 256 stay as they are, and kIdentBytes is still derived from kIdentBits. The loop that builds tail_, the tailBits_ calculation, and the put lambda in identBytes keep the same tokens. The only thing to watch is that no table entry gets reordered or dropped while realigning, and that the escaped apostrophe stays escaped. Any other files the formatter touches in the same pass probably need the same kind of whitespace-only review.

For tests, nothing new is needed to pin the behaviour, since it does not move. The existing checks on CreateMorseCode's return value and on identBytes' output should pass unchanged. The real guard is a formatter dry run over these files that reports no differences, so that hand edits cannot bring the misalignment back.